Releasing an update-information tree can overflow the stack. Today every level of children costs one nested call, so a tree nested deeply enough, for example from a malformed or hostile update feed, crashes the process just by being freed. The release must handle a tree of any depth, free every string and children array exactly once, and still leave the passed item zeroed.

Right now ReleaseItem recurses. For each child in item.children up to childCount it calls itself, then delete[]s the children array, then deletes the eight string fields and assigns tnoticeItem{}. The stack use therefore grows with tree depth, and depth comes from input data, so nothing bounds it. I'm making the walk iterative with an explicit work list on the heap: a std::vector of pending children arrays, each stored as a pointer plus its count. One helper frees an item's strings, pushes its children array if it has one, and zeroes the item. The loop pops an array, runs the helper on each element, then delete[]s the array. I copy the count before zeroing, because the zeroing wipes childCount. An array is deleted only after all its elements have been handled, and any grandchildren arrays are already queued by then, so nothing is read after it is freed.

I'd rather not switch to a depth limit, because that would reject or leak real trees. The order of freeing changes but nothing relies on it. Tests should cover a very deep chain, wide trees, null children, a zero count, and a check that the root ends up zeroed.